Reading curve data walks thousands of leaf values, each through its own call to `CLeaf::ValueWalk::next`, which lives out of line in the source file. That per-value call cost adds up on large curves. The walk should be cheaper per value, and results must not change.

Today `ValueWalk::next` is defined in the .cpp file, so every value a caller pulls from a leaf costs a non-inlinable call. It checks `remaining()`, finds the end of the value, and builds a `string_view`. The end comes from one of three places: the foreign separator (using `foreignEnd_` for the last one), the precomputed `ends_` vector, or a search for `separator_` (using `text.size()` for the last one). It then advances `offset_` to `end + 1` and bumps `index_`. Curves call it once per value, so the call overhead dominates the tiny body.

I'll move the body into the class in the header, keeping the logic the same. The header then needs the byte-search helper, so it includes ByteSearch.h and calls `bytesearch::findFrom` explicitly. The unqualified `findFrom` the .cpp used probably won't resolve from the header. A test should check that all three end-finding paths still yield identical values. That includes the last value of each path and the false return past the end, where `value` must stay untouched.